Lua scripts cannot use 3×3 matrices today. TMat3 has no script binding, so scripts cannot read or set its nine components or turn one into a 4×4 matrix. Scripts need this to work with rotations the same way they already work with other engine math types.

TMat3 is a plain struct holding nine floats in three rows: ix, iy, iz, then jx, jy, jz, then kx, ky, kz. It has ToString and ToMat4, and equality is defaulted. It carries none of the `//@lua` annotations that other headers now use: TTire, TModelRef and TSurface mark their class, fields and methods that way. So the binding generator probably skips TMat3 entirely. I'll tag it `//@lua class`. Because the members are declared three per line, I'll put one explicit named `//@lua field <name>` per component instead of a bare `//@lua field`. A bare tag would probably bind only the first name on the line. Splitting the declarations would also work, but it changes the layout of the struct for no benefit.

The only method I'll expose is ToMat4, declared as `//@lua TMat4 ToMat4()`. It uses the same return-by-value form as TTire's GetMatrix. This relies on TMat4 already being bound, which I should check. ToString can stay unexposed for now. A test should create a TMat3 from Lua and set and read back each of the nine fields. It should then call ToMat4 and check the i, j and k rows, with (0, 0, 0, 1) as the last row.